When a save fails because another user holds the same record, the engine reports "deadlock - update conflicts with concurrent update". The program shows the deadlock box and shuts down. It should warn that the record is in use by another user and keep running, since this is an ordinary busy-record situation.

Today TrataErro checks the upper-cased message for "DEADLOCK" first. Any text with that word gets the "Ocorreram Problemas e o sistema será finalizado" box and ends the program. The engine's update-conflict text after a lock timeout also contains "deadlock". So a row held by another user, which the data-access layer already treats as a locked record, kills the application. The lock-conflict markers already exist as isLockConflict in another translation unit, in an anonymous area near structureError. I'll move it into the shell namespace, declare it in the header, and check it before the DEADLOCK branch. That branch shows the "Acesso ao registro foi negado… em uso por outro usuário" warning and marks the error handled without ending.

I'm reusing the marker list rather than matching on "UPDATE CONFLICTS" inline, so both places agree on what a held row is. A real deadlock with no lock-conflict marker must still end the program. The deadlock test used a "lock conflict on no wait transaction" prefix, so it now needs plain deadlock text. In the real-write-error data, the update-conflict case should expect the locked-record box. The tests should also confirm that after processing events, haltCount stays 0.